The batch job tests check what the job did by reading the processing dialog's Japanese wording: row labels such as "処理中ﾌｧｲﾙ(1/2):a.wav", captions, OK/Cancel states and message texts. Any change to wording or dialog layout breaks tests that are really about batch behaviour. The job now reports its progress to an events interface instead, so the test double should record those events as plain data: entries, stages, outcomes, problems and the final counts. The double should also fail a test when the batch's reported totals disagree with what the individual entries reported.

Today the test double, `RecordingDialog`, is both a `DialogView` and a `DialogPresenter`. Every change the presenter makes to the dialog becomes a string like "row3.pos 0", "caption 完了しました" or "message ﾌｧｲﾙをﾘﾈｰﾑできません。(…)". Its `AskYesNo` takes a title and a text, stores the text in `promptTexts`, pops an answer from `answers` and records "ask TITLE yes|no". Tests therefore check the presenter's wording and row bookkeeping rather than the job. The job itself already talks to `m_events`, with `Stages()` and `Problems()` sub-interfaces, so the double needs to sit at that seam and not below the presenter.

I am renaming the double to `RecordingEvents` and making it a `BatchEvents` that privately implements `StageEvents` and `ProblemReports`, with `Stages()` and `Problems()` returning itself. The alternative is to keep driving a real presenter and match on its strings, but that keeps the tests tied to the wording, which is the problem I'm removing. One object with one ordered event list also lets a test see how stage events interleave with entry events, for example "stage end normalization" landing between "entry process 1/2 a.wav" and "entry end 1 done".

For the out-of-line members I turn enums into words through small name tables indexed by the enum's value. This depends on the enum order, so each table has to list names in declaration order: stages are conversion, scan, normalization, encoding; entry steps are process, scan, common; outcomes are done, scanned, left out, later step failed; problems run from CannotRead to EncodeFailed. Indices print one-based ("1/3") to match how the header documents the format. `ConfirmCancel` has no title or text any more, so it records just "ask yes" or "ask no", and `promptTexts` goes away. Progress events are frequent and depend on byte counts, so they are recorded only when `recordProgress` is set before the job starts.

The consistency check is the new part. `EntryFinished` counts Done and LaterStepFailed as normalized, and LeftOut and LaterStepFailed as failed, so a later-step failure counts in both totals. `BatchFinished` then uses `EXPECT_EQ` to compare the batch's `normalizedCount` and `failedCount` against those tallies. That matters because the job no longer calls `EntryFailed()` in `BeginEntry`, so the failure total now has to come from the outcomes, and this check catches any drift. It needs gtest included in the helper, and the tallies sit under `m_mutex` because the job runs on its own thread while the test reads events.

Elsewhere, the header's comment and class declaration change, and it no longer includes the processing-words header. The fixture holds `events` instead of `dialog` and passes it to `BatchJob`. Each test that matched dialog strings needs rewriting, and `onEvent` hooks must key on new events such as "stage end normalization".

The tests should pin down the exact event sequence for the per-file mode. Two files should give "job start", "pass", then process, stage peak, stage end and entry end for each file, then "batch 2 2 0" and "job end". The set-aside case should yield exactly "problem CannotRename" with the source path. Any test with left-out or late-failing entries also exercises the counts check on its own.